Writing a big sheet is slower than it needs to be, and its memory peaks higher than it should. Compressing a part's XML runs on the same thread that produces it, so producing and compressing take turns instead of overlapping. When a large part is finished, its compressed output is also copied into one contiguous buffer, which briefly holds it twice. Large workbooks should write noticeably faster and with a lower peak, and the archives they produce must still be correct.

Today `PartDeflater::flush()` calls `deflate_buffer(false)` whenever the buffer reaches `chunk_bytes`, and it does so on the caller's thread. The sheet writer therefore stops producing XML while zlib works through the chunk. The deflated output goes into `m_blocks`, fixed-size strings kept so that a growing string does not leave outgrown allocations behind. `finish()` then joins those blocks into `m_entry.data`, so for one moment the whole compressed part exists twice.

I want one chunk deflating in the background while the caller fills the next one. In `flush()` I wait for the previous job, swap `m_buffer` into `m_pending`, clear `m_buffer` and reserve it again, then start `std::async` on `m_pending`. Swapping matters because callers hold a reference from `buffer()`, so the buffer has to stay the same string for the deflater's whole life. Allowing only one job in flight keeps memory bounded and keeps the CRC, size and zlib stream in order. If no thread can be had, `std::system_error` is caught and the chunk is deflated inline. Errors from the job come back through `get()`. The lambda captures `this`, so the destructor has to wait on any pending job. `finish()` also has to wait before it deflates the tail with `last` set. Stream setup should build into a local and move it in only on success, so a failed init leaves no half-made `m_stream`.

To drop the join, `StoredEntry` gets `pieces` and a `compressed_size()`. Every consumer that writes an entry or records its compressed size needs a look, so that it writes `data` and then the pieces and uses the total size. Without the big joined buffers, the glibc `mallopt` workaround can probably go, but I should check peak memory after removing it. Tests should round-trip parts below, exactly at, and across several multiples of `chunk_bytes`, checking the inflated bytes, the CRC and both sizes. They should also cover destroying a deflater without calling `finish()`.